On a nearly full simulated device, we never check that a file exactly as large as the remaining free space can be written. An off-by-one in the free-space check could refuse such a file or leave bytes unaccounted. The writer should accept it and leave zero bytes free.

The ReplacingOnAnAlmostFullDevice test fills the device until freeBytes() is under two clusters. It then goes on to replacement cases: a file slightly larger than the old one, and a too_big file that must not fit. Nothing probes the exact boundary where a new file consumes every remaining byte. That is where a strict-versus-inclusive comparison in the writer's space check would show up. The writer itself may need adjusting if it uses the wrong comparison, but that still needs a look.

I'll add a check right after the device is nearly full. It writes fill.bin with a pattern sized to freeBytes(), expects KIV_SUCCESS, and then expects freeBytes() to be 0. Afterwards it removes the file with DeleteResourceDirectory on "A:\\fill.bin" and asserts TRAVOX_OK, so the later replacement checks see the same free space as before. A fresh pattern seed keeps the content distinct from the other files. One edge case: freeBytes() may not be a cluster multiple. In that case the zero expectation probably depends on how the sim reports free space.